Exporting a large report to PDF takes far too long. Reports with thousands of pages are mostly numbers, dates and times, and nearly every such string is one that has not been seen before, so each one pays the full cost of text shaping. On top of that, every content stream sets up its compressor from scratch, and every page does setup work again. I want PDF export to be clearly faster on big reports. Pages must look exactly as they do now, with the same text widths, because those widths drive alignment and layout.

Today `Shape` looks the string up in an `unordered_map` for each font set. It clears the map once it reaches 20000 entries. On a miss it creates an `hb_buffer_t`, shapes run by run, and destroys the buffer again. `Compress` allocates a libdeflate compressor at level 6 for every stream and then frees it. `EndPage` calls `shrink_to_fit` on `content_` and `rules_`, which throws away capacity the next page will need straight away. `FlushRules` sorts `Rule` structs with a `std::tie` over five fields. For report data, the biggest cost is the first item: numbers almost never repeat, so the cache rarely helps and each of them goes through HarfBuzz.

My fix is to skip shaping when it cannot change the result. Most faces map each of "0123456789.,:-/ " to its own glyph, with its own advance, whatever its neighbours are. I cannot take that on trust, because kerning or contextual substitution would break it, so I check each font set once. The check only runs after 1000 texts made solely of those characters have been shaped the usual way, so a font used for a handful of texts never pays for it. The check covers the set's first face only. Every character needs a nonzero glyph, and every pair and triple must shape to one glyph per character, with cluster equal to index and `x_advance` equal to the glyph's nominal advance. I set the counter to -1 before the check starts, so that any failure leaves the set permanently on the normal path. Longer contextual rules are not covered; I accept that risk as small for these characters. The fast path has to do the same bookkeeping as real shaping: assign `face.object`, mark `used`, and record the unicode mapping. Otherwise the embedded subset or ToUnicode would go wrong.

The fast-path results go into a single reusable scratch `Shaped` rather than the cache, because caching one-off numbers would only evict useful strings. That means the returned reference is valid only until the next `Shape` call. I still need to check that callers never hold two at once. I also remember the last string and its set, because a right-aligned or centred text is measured and then drawn, and both ask for the same string. That memo can point at the scratch or at a cache entry. The map becomes a bounded `TStringCache` with the same 20000 bound. I need to confirm that its `Insert` eviction cannot leave the memo dangling; it is reassigned right after the insert, and `Find` should not evict.

For smaller costs, I keep one HarfBuzz buffer and one libdeflate compressor, the compressor with its output string, for the whole document, freed by unique_ptr deleters declared in the header with forward declarations. I also drop compression to level 1. That trades some file size for speed; output still decompresses to the same content. I remove the two `shrink_to_fit` calls.

`Rule` gets packed into two 64-bit keys, so the sort compares two numbers and the fields keep the old sort order. `line` holds the colour shifted left by 33, then the direction bit, then `across` with its sign bit flipped so that signed order survives as unsigned order. `run` holds thickness and the sign-flipped `from`. The colour is masked to 24 bits, so I need to confirm that `ResolveColor` never yields higher bits. The joining loop compares `line` and thickness, which matches the old field comparison.

The test should render about 2600 number, date and time strings across two fonts, then render the last 50 alone, too few to trigger the check. It should require identical `TextWidth` values and pixel-identical pages from pdftoppm for those final pages.